The main window has a fixed layout. When the user enlarges it, the folder list, the results list and the buttons stay where they were first drawn. Size, position and the column widths the user drags are forgotten between runs. A long search gives no sign of progress and cannot be stopped. After trashing or moving files there is no summary of what went. Results cannot be opened, revealed in their folder, or copied. Wanted: a window that resizes sensibly and reopens as the user left it. It should have a status line showing search progress, a way to stop a search, a report of what was taken away, and a context menu on the results.

Today Form1 builds its controls from the twip table in BuildControls and places them once. It has no resizeEvent, moveEvent or changeEvent override, so growing the window leaves the lists and buttons at their designed rectangles. Nothing writes the geometry or the header section widths anywhere, so each run starts from the designed layout again. A search sets search_running_ and runs until the gathering finishes. The only feedback the user gets is the final list. RemoveCheckedRows returns void, so the trash and move commands cannot say how many files went or how many bytes they freed.

For resizing I want each control to remember its rectangle at the designed size and an anchor that tells it how to follow the window. I will keep these in an anchored_ map and let a single LayOut pass place everything from the current size. A real layout manager would mean rewriting BuildControls. It would also risk breaking the exact designed positions the tests compare against, for example PushButton5 at 12000/15, 6750/15. Anchors keep the designed size pixel-exact and let ListView2 take most of the extra width and all of the extra height. The geometry rules belong in a WindowLayout object, with the designed size 15960/15 by 7275/15 and a status height of kStatusHeight. The form only holds one. The status line sits at the bottom and Frame2 keeps a fixed gap above it.

Persistence has two sides. RestoreWindowState fits the remembered place to the screen's available area, and with nothing stored it falls back to the designed size, bounded by that area. SaveWindowState writes the place and size back. A short save_state_timer_ also saves after moves, resizes and column drags, and closeEvent saves as well, so a resize just before close is not lost. Column widths need care. Only widths the user drags count, never the ones a search sets when it builds the three result columns (kResultColumns). result_widths_ can only be applied once a search has created those columns, which is why ApplyResultWidths is separate from ApplyRememberedWidths. A damaged state file should cost only the entries it spoils.

For progress I will pass the form as a non-const reference into the gathering window. Its StopRequested, ListingFolder and ReadingStamps hooks then reach Form1, and the walk checks stop_requested_. The status text is refreshed a few times a second by progress_timer_ from counts the search keeps anyway: WalkProgress, progress_judged_ and progress_found_. Updating the label per file would slow large walks. Stop is PushButton9, with Esc bound through a QShortcut. What was found before the stop is still judged and listed. SetSearchProgressShown lets a benchmark turn progress off. RemoveCheckedRows will return a RowsGone count and byte total so the status line can report what the trash or move took away. That text goes in status_event_ ahead of the result totals, and it is cleared after a new search. The context menu (Menu1) opens a result, shows it in its folder, or copies paths. It acts on the selected rows, or on the current row when nothing is selected, and it never changes ticks.

Captions in the control table should become translatable now that new user-facing text is appearing, and messages should go through tr().

Tests should pin several things. Growing by 400×200 keeps ListView2's top and adds exactly 200 to its height, and the buttons stay aligned to its edges. Returning to the designed size restores every rectangle. The status bar ends at the window's bottom. Program-set widths are not saved, while dragged ones are, and they come back after the next search. A resize just before close is saved.